The saved set-up breaks when the language changes. The sampling mode is kept as the text shown on screen, so a mode saved while English is on show is no longer recognised after switching to Chinese, or the other way round. The mode must survive a restart in either language, and the settings file must keep its present layout. Also, a settings file whose project folder leads outside the project area, is absolute or is nested must not be used: the defaults should load instead, with a warning.

Today `CtrlInfo::sampleMode` holds the mode's display text, and `forEachItem` streams it to and from the parameter file like any other field. That text is translated, so comparisons against the dialog's items and the pacing logic only work in the language that was on show when the file was written. After a language change, the stored text matches nothing. I want the record to hold the mode code and leave the text out of the record. The file layout, though, has to stay the same so existing files still load. So the code stays in memory, and only the stream carries text. I wrap the field in a small `ModeItem` holder that points at the info, so `forEachItem` stays generic. Writing goes through `SampleModes::text`, and reading goes through `SampleModes::codeOf`. `codeOf` needs to recognise the English catalogue's text as well as the current and source texts, and it should return -1 for empty or unknown text.

Loading also accepts whatever `projectPath` the file holds. Saves later go under that folder, so a damaged or hand-edited file could direct them somewhere unexpected. After a clean read, I check the path with the project-folder rule that the dialog uses. If it fails, I log the file path, the folder and the reason, and I reset to defaults rather than keeping part of the record. A stream error still falls through to the existing branches.

Other code has to follow the type change. The hole-file field for the mode becomes a word, and the tests stop assigning strings. The tests should pin down four things: each mode round-trips when saved in one language and loaded in the other, the parameter stream layout is unchanged, folders that lead out, are absolute or are nested are refused, and a dotted name such as "A.1" is still accepted.